The admin tool's message and job listings print one record per line with tab-separated fields. Two things break that layout. First, the flash column only appears when a message is flash, so the field count differs from line to line. Second, message and job text goes out raw, so a line break inside a text splits a record across lines. Anything that reads these listings line by line, such as scripts or tests, misreads them. Every record should be exactly one line with a fixed set of columns, and the original text should be recoverable.

Today the messages branch prints id, mobile, status, submitted time and sender ID. After that it adds "\tflash" only when m.flash is set, then the SMS count with " SMS", then m.text as is. The jobs branch also ends each line with the raw j.text. A non-flash message therefore has one column fewer than a flash one, and any '\n' or '\r' in a text breaks the one-record-per-line layout. To fix the column count, I always emit the column and write "normal" when the message is not flash. That keeps the text in the last field at a fixed position.

For the text I write a small escaping helper and use it in both listings. It turns '\n' into the two characters \n, '\r' into \r, and a backslash into a doubled backslash. Without the doubled backslash, a literal backslash followed by n in the text would look the same as an escaped line break, so doubling it keeps the output reversible. I leave tabs alone because the text is the last field. A reader can split on the first tabs and take the rest as the text. I'll add a comment stating this format.

Whatever parses this output probably needs a look, since the flash column now always appears. A test should cover a multi-line text, a backslash, and a non-flash message showing "normal".